Running `check` on a .tdw document prints the database connection string exactly as it is stored. If that string carries a password in any spelling (pwd, PASSWORD, a braced value, and so on), the password lands in the console output and in any logs. The string should still be shown, but every password value should be replaced with ***.

Today the `check` command reports what the document configures, including a "Datenbank:" line with the ConnectionString read from the file. Probably it prints that value as is. The data-base panel and the ADO error messages have the same need. A shared masking routine for connection strings, MaskConnectionString, now exists next to TranslateConnectionString, so the CLI should call it rather than strip keys itself. A local fix that removed only "Password" in one spelling would miss pwd, Pwd, and braced or quoted values that contain ";" or "=".

The CLI test pins this from end to end. It takes the demo document's ConnectionString line, appends ";pwd=Geheim1;PASSWORD={Geheim;2}", and runs `check demo.tdw`. It expects exit code 0. It expects standard output to contain "Datenbank: Provider=SQLite;Data Source=demo.sqlite;pwd=***;PASSWORD=***", which keeps key case and order. It also checks that "Geheim" appears in neither stdout nor stderr, so a warning or error path can't leak the password either. The braced value that contains ";" is the important edge case, because a naive split on ";" would leave "2}" behind.